The order entry screen's logic lives in one large class, LancPedido. It handles the branch area, the order header with customer and salesman checks, the item grid with its product consultation, and the observations. Changing or testing the item handling means dragging in the whole screen. We want the item part, meaning the product consultation parameters, adding a chosen product and refreshing after items are included, to stand on its own. It should work against the shared order state. Behaviour seen by the user must not change.

Today LancPedido::parametrosConsulta reaches straight into the screen's members. When qryPedido is in Insert it calls Vd_Geral, so a new order is checked whole before products go in. It fills ParametrosConsulta from Filtro.Filial and from valor() of CDPRECOBASE, CDCLIENTE and CDVENDEDOR. It allows confirming only on the Itens page, and only while the item query is inserting or the order is pending. incluiItem and itensIncluidos likewise call view_ and atualizaComandos directly. Everything is one object, so the item code cannot be built or exercised without the header, branch and observation code.

I'm moving these methods into an item-side class, ItensPedido, that holds qryItemPedido itself and takes a reference to a shared context. Through that context it reads the header query, the filter, field values and the view. Vd_Geral belongs to the header now, so it goes through ctx_.cabecalho instead of being a local call. I could have passed individual dependencies in, but the header, registry and observation parts are being split the same way. Each registers itself in the context, and the item part registers itself as ctx_.itens in its constructor. One shared context keeps the cross-calls uniform. The logic stays as it was: the Insert check, the pending rule, and the catch path in incluiItem that cancels a refused line being edited, refreshes commands and rethrows.

The other parts must now reach the item query through ctx_.itens, for example when the branch area closes the lists. I need to confirm ctx_.cabecalho is set before any consultation can run, or the header check would go through a null pointer. A test should check that a consultation on a new order still runs the header validation first. It should also check that podeConfirmar is false off the Itens page, and that a refused product leaves no line in edit.